Some tests repeat checks that other tests already make or that sit outside what their names promise. Examples are the non-segmented ".log" check at the end of a segment-folder test, the per-window replace prompts and the CLI help mentioning --overwrite. Trim these repeats so each test pins down one behaviour and stays easy to maintain.

The test ABareNameGetsTheLogEndingAndItsSegmentsStayInTheChosenFolder first checks that a segmented run writes only w_60_0.log into the logs folder, starting with the timestamp line. It then turns segmentation off with CbSegClick(false), logs to "logs/plain" and expects plain.log. That tail tests the unsegmented ending, which goes beyond what the test's name promises. I will end the test at the segment-file assertions. Before dropping the tail, I still need to confirm that another test covers a bare name getting ".log" when segmentation is off, so no coverage is lost.

The same cleanup touches other files. It removes the window-level "asked once, No keeps it" tests for the tabular and data displays, which probably overlap SegmentFilesOfAnEarlierRunAreReplacedOnlyWhenTheUserSaysYes. It also drops the CLI --overwrite help assertion and the exit-status uniqueness check, and their unused includes go with them. In this file, QFile may still be used elsewhere, so I will check before touching any include here.